The stand-alone tool that opens a question file and shows one screen to a learner still depends on process-wide state. It puts the test into the global current question set, and it relies on the global role to decide how the file is judged as it is read. A screen shown this way is therefore not tied to its own test or to a learner audience. The tool should open the file as a learner would and show the screen against that test explicitly, with no globals involved.

Right now main reads argv[2] with readQuestionFile(*test, path) and then assigns the set to qz::currentQuestionSet() before it creates a QShowFrm and shows node n. Anything the stage needs about the test or its audience comes from globals. That includes which file kinds are accepted, which is decided by the ambient role. Elsewhere the reader now takes an explicit ReadPurpose, and screens are being moved onto a ScreenHost, as the tests that use a RecordingHost built with ShownFor::Learner show. This tool should follow the same pattern. I pass ReadPurpose::Learner so the file is accepted and warned about the way Receiver would treat it, and I drop the assignment to the global set.

To give the stage its context, I subclass qz::StageHost in an anonymous namespace. The subclass is built with the frame and ShownFor::Learner, and it overrides test() to return the pointer to the loaded set. It does not include the Receiver's player panel, because this tool has no panel. I install it with setScreenHost before show() and showScreen, so the first render already sees the host. The host holds a raw pointer, and that is probably fine because the shared_ptr test lives in main for as long as the event loop runs, but I still need to check that. The existing bounds check on n, from 1 to nodes.count(), stays where it is. One thing to confirm is whether StageHost's other virtuals have sensible defaults when there is no panel. A test should check that a published file opens with no problems under the Learner purpose and that the shown screen reports the learner audience.